Search answers from peers are accepted with any file count, as long as the message holds enough bytes to back it. Every file becomes several store items and a row on the results page, so a huge answer costs far more than its bytes. Such answers should be refused and the peer connection dropped.

Today HandleSearchResults reads the user, token and count, then only asks CountFits whether the remaining bytes could hold that many entries of MIN_FILE_INFO_BYTES. A compressed message padded with zeros passes that check easily. The downstream cost is per file, not per byte. Tightening the byte check would not help, because it only ties the count to the message size. So I add a fixed ceiling, MAX_SEARCH_RESULT_FILES at 100000, next to MAX_SHARE_LIST_FILES. I join it to the same early rejection, which logs and clears o_keepConnection. The comparison is strictly greater, so exactly 100000 still passes. I widen the log text to "malformed or too many" because the branch now covers both causes.

The test row has to isolate the cap. It writes a name, a token and a count of 100001, followed by 21 zero bytes per file. Those bytes should satisfy CountFits, so only the new limit rejects the message. I still need to confirm that 21 bytes covers MIN_FILE_INFO_BYTES.